The assets helper that supplies the program's background, icons, hand cursor, classic font and palette colouring is the last place still named in English: its header, its namespace and its functions (background, programIcon, helpIcon, quitIcon, handCursor, classicFamily, classicFont). Everything around it uses French names, such as chargerPolices, colorer, creerElements and remplirFond, so callers mix the two languages on one line. The helper should be renamed into French, to match the rest of the code base, with every caller in the main window, the help window and the tests brought along. Behaviour must stay exactly as it is.

The main window includes "assets/look.h" and reaches into namespace look for everything visual. In its constructor it draws fond_ from look::background() and sets the window icon from look::programIcon(). It sets the font from look::classicFont(8.25, true) and paints its own window through look::colorer. Its builder helpers, remplirFond and creerBoutonImage, call look::colorer and look::handCursor. creerElements, creerCadreAnalyse and creerCadreRecherche then use classicFont at 8.25, 9.75 and 18 points, handCursor on buttons, check boxes, the search field and Resultat_Txt, and the help and quit icons for CmdAide and CmdQuit. So one module serves the whole layout, and its names are English ones among French identifiers.

Nothing is broken. The need is consistency. The module already carries chargerPolices and colorer in French next to background or classicFont in English, and the namespace name "look" says little to a French reader. I rename the header to assets/apparence.h and the namespace to apparence. The functions become fond, iconeProgramme, iconeAide, iconeQuitter, curseurMain, familleClassique and policeClassique. Inside policeClassique the parameters become taillePoints and gras, and the local becomes police. chargerPolices and colorer keep their names, since they are French already.

One alternative is to keep the old header as a thin alias, a namespace look = apparence plus forwarding declarations, so callers could move over one at a time. I don't want that. The callers are few: this window, frmAbout and two test files. An alias would leave both vocabularies alive, which is the very thing I am trying to remove. A clean rename in one step is easier to review and leaves no dead shim behind. I also keep the bodies untouched. The resource paths stay the same, including the ":/assets/background.gif" file itself and the hotspot 12, 1 on main.png. The Liberation Sans family, the 90 stretch and the vertical hinting preference stay as they are, so pixel widths cannot drift.

A collision needs a look. One test file already includes "apparence/encre.h", so a directory or namespace named apparence probably exists elsewhere. If encre.h declares things inside namespace apparence, my functions simply join that namespace. That is fine as long as no name clashes, such as an existing fond or colorer with the same signature. I need to check encre.h before settling on the name. Inside Form1 there is also a member named fond_ and a local widget called fond in the tests. Those are distinct identifiers, and apparence::fond() is always qualified, so there is no ambiguity.

Beyond this file, frmAbout needs the same treatment: its include, window icon, pixmap, font, cursor and the colorer calls in colorerLien. The two test files that call classicFont, classicFamily and chargerPolices need updating too. The build lists must point at the renamed source and header, wherever the project lists them. I should also search for any remaining "look::" or "assets/look.h" so nothing stale compiles against a header that no longer exists.

For tests, the existing ones should pass unchanged apart from the names. CarriedFont still asserts that chargerPolices succeeds. It asserts that every family resolves to familleClassique and that policeClassique serves both weights. The caption checks on Form1 and the help window confirm that no label is cut, which proves the font metrics did not move. The fitted-label tests still build their labels with policeClassique at 8.25 points. A passing build with every test green is the evidence I need that this is a pure rename.